Saving settings has two problems. If the caption file (Title.txt) cannot be written, the failure is silently dropped and the save still reports success, so the user loses the caption without knowing. The INI file is also rewritten once per key, so a save that fails midway can leave a mix of old and new values. On reading, Title.txt is loaded whatever its size, and a refused read gives no sign.

The wanted behaviour: a failed caption write makes the whole save fail visibly, but the other settings are still stored. Groups of keys are stored completely or not at all. A caption file that cannot be used falls back to the INI caption, with a warning.

Today `writeTitleFile` opens a `QSaveFile` unbuffered, writes the BOM-prefixed UTF-8 bytes, and commits only if the whole buffer went out. The idea is sound: a short write keeps the old file. But the function returns nothing, so `WriteSettingsFile` cannot know the caption was lost. The comment there even accepts this ("losing it is not worth stopping the save"). On the read side, `ReadTitleText` runs `QFile::exists`, `open` and `readAll` with no upper bound. Every failure path quietly falls back to `StripLineBreaks(iniTitle)`.

The unbuffered replace-if-complete pattern also lives in `TIniFile`, and the INI code now depends on a shared small-file helper. Rather than keep a second hand-rolled copy, I make `writeTitleFile` a thin wrapper over that helper's replace call and return its bool. The reader goes through the bounded read with `MaxTitleFileSize`. That read distinguishes a plain read from a refusal and carries a problem text. Only a refusal deserves a `qWarning`, naming the path and the reason and saying the caption comes from the INI file. Every outcome other than a successful read still returns the stripped INI title, as before. The UTF-8 decoding after that is unchanged; it just works on the returned bytes.

For the INI keys, each `Key::...Write` currently triggers its own rewrite. I group them with `BeginUpdate` and `CommitUpdate` on the `TIniFile`, one group before the caption file and one after. I considered a single group around everything, with the caption written before or after it. I keep the existing order instead: the keys that precede the caption and those that follow it are stored in two rewrites, each whole or not at all. This leaves the sequence of file states as it was, only with far fewer rewrites.

The important choice is when to report the caption failure. Throwing right after `writeTitleFile` fails would skip the font and colour keys, losing more than necessary. So I remember the result in `titleWritten`, let the second group commit, and only then throw `EIniFileException` with "Unable to write to" and the title path. Title.txt then stays as it was, while every INI key is current. I still need to check that callers of `WriteSettingsFile` already catch this exception type, and that the message reads well where it is shown to the user. I also need to confirm what `CommitUpdate` does if its own rewrite fails. If it throws, a caption failure is masked by the INI error, which seems acceptable since both mean the save failed.

The includes change accordingly. `QFile` and `QSaveFile` go, and the shared small-file header and `QDebug` come in for the warning. `QFileInfo` and the others stay because other code in the file still uses them.

Tests should pin down several things. First, a fault injected on Title.txt makes `WriteSettingsFile` throw. Second, the INI keys from both groups are still stored and Title.txt keeps its old bytes. Third, an oversized or otherwise refused Title.txt falls back to the INI title and emits the warning, while a missing file falls back silently. The existing cases for invalid or truncated UTF-8 in Title.txt should keep falling back to the INI title unchanged.